The fake UVC node can answer reads of only one sysfs file, its uevent, with canned text. Programs that enumerate cameras usually read other sysfs attributes as well, for example the device name or USB identifiers. Those reads fall through to the real filesystem, where the files don't exist, so the fake camera looks incomplete or gets skipped. The node should be able to serve any of its sysfs attribute files with canned contents, through both the plain open family and the stdio fopen calls, so that enumeration sees a consistent device.

Today the open, open64, openat and openat64 entry points each check two things. It first asks node::named whether the path is the device node itself. Failing that, it asks node::isUevent whether the path is the uevent file, and if so it returns openUevent. That function creates a memfd, pwrites node::ueventText into it at offset zero, and hands back the descriptor so the caller reads from the start. fopen and fopen64 do the same through openUeventStream, but only when the mode begins with 'r', and they wrap the descriptor with fdopen. So exactly one sysfs file is faked, and its text is fixed inside the opener.

The cause is that both the test and the content are tied to uevent. To fake more attributes I could add isX and openX pairs for each file, but that would repeat the same memfd logic and add another branch to six interceptors per attribute. The memfd code does not care what the text is. The cleaner split is a single lookup on the node side that maps a path to its text, or to nothing, plus a generic opener that takes the text. I'm calling the lookup node::sysfsText and having it return a const std::string pointer, with null meaning "not ours". That merges the match and the fetch into one call, so a path can't pass the check and then lack content. Returning a pointer to text the node owns avoids a copy. It does mean the node has to keep those strings alive for the life of the process, and I need to check that on the node side.

openUevent becomes openSysfs(const std::string&), and openUeventStream becomes openSysfsStream taking the same argument. The memfd name changes from "uevent" to "sysfs" because it no longer describes a single file. The name only shows up in /proc, so nothing depends on it. The pwrite short-write handling and the close-on-failure in the stream wrapper stay as they are.

In open, open64, openat and openat64 I use an if-with-initializer, which keeps each change to one line and keeps the node check first. In fopen and fopen64 I compute the pointer up front and keep the existing mode[0] == 'r' and null-mode guards. A write-mode fopen of a faked path still goes to the real fopen, as it does now.

One edge case worth noting: openat checks sysfsText against the raw path and ignores dirfd. That matches how isUevent was used, so it is fine for absolute sysfs paths. A relative path opened under a sysfs directory fd would not match, same as before. The entry points around __openat64_2 don't consult uevent in the visible context, so I'm leaving them alone. Beyond that, the node module needs sysfsText implemented, isUevent and ueventText probably retired or folded in, and any other callers of isUevent checked.

Tests should cover these points. Reading the uevent path through open and through fopen still returns the same text as before. A second attribute path returns its own text through open, openat and fopen. An unrelated path reaches the real filesystem. fopen with a write mode on a faked path is not intercepted. Each open gives an independent descriptor that reads from offset zero.